The LZ decoding loop in the unpacker refills its 64-bit input word at the start of every symbol. In literal-heavy data this puts a dependent memory load and shift in front of each main-code lookup, even though the bits already held would be enough to decode several literals. Decoding of literal runs should get faster without changing the output or the bounds on how far past valid input the reader may look, and the comment describing the bit-reader's guarantees should stay accurate.

Today `decodeLzRun` keeps `at` as an absolute bit position and `bits` as a window with the first bit in bit 63. `load` rebuilds that window from `in + (at >> 3)`, which leaves at least 57 valid bits. The loop calls `load` unconditionally before `code(mainTable)`, and it loads again before the distance's extra bits and low code. So every literal pays for a fresh unaligned 8-byte read followed by a shift. The next lookup has to wait on that read, even when the previous symbol used only a handful of bits.

I'll track how many valid bits remain. `load` sets the count to `64 - (at & 7)`, and `take` and `code` each subtract what they consume. The symbol-start load then happens only when fewer than 35 bits are left, because 35 is the most a symbol reads before its second load (main code, length bits, distance code). With that guard a literal run decodes straight from the bits in hand. The second load stays unconditional, since the extra bits and low code need at most 29 bits and a fresh load always gives at least 57. Always loading is simple, but it is exactly the latency I want off the critical path. Loading every n symbols would break the per-symbol bound. A running count is the cheapest exact approach.

Since `load` reads from the same cursor derived from `at`, the overrun past valid input is unchanged and the zeroed margin still covers it. The counter can't underflow: each path consumes at most 35 bits while at least 35 are held. A test should decode long literal runs mixed with matches whose lengths and distances use the most extra bits. The output must match byte for byte, including streams that end right at the buffer's end.